Every shell the executor starts has to clear the service's signal handlers before it runs the command. Today the child does this itself by querying and resetting every signal in turn, which costs dozens of system calls per spawn. Meanwhile the spawning thread keeps all of its signals blocked until the shell has been executed. On kernels that can reset handlers while creating the child, that work and that blocking should go away. Older kernels and seccomp-restricted environments must keep working, and tests must be able to force the older path on any kernel.

Right now spawn_shell wraps a vfork-style clone (CLONE_VM, CLONE_VFORK, CLONE_PIDFD, SIGCHLD) in AllSignalsBlocked. If the kernel rejects CLONE_PIDFD with EINVAL, it retries without it. In child_main, the child then walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP. For each one it reads the disposition and resets it to SIG_DFL when it is handled, or when it is SIGPIPE or SIGXFSZ being ignored. The blocking is needed because the child shares the service's memory: until it has reset its handlers, a service handler could run there. The price is a read for nearly every signal on every spawn, and the spawning thread can take no signals until the shell has been executed or the child has exited.

clone3 with CLONE_CLEAR_SIGHAND has the kernel put every handled signal back to its default as the child is created. No service handler can then run in the child, so the block around the call is unnecessary. Ignored signals stay ignored, which matches the rule we already follow. The child only has to reset SIGPIPE and SIGXFSZ. I'll give ChildContext a handlers_cleared flag so child_main can choose between those two calls and the full loop.

glibc has no clone3 wrapper, and the generic syscall() cannot be used here. The child would return from it on the new stack, which holds none of the caller's frames. So I'll write a small noinline routine in inline assembly for x86_64. It passes fn and arg in r12 and r13, which survive the syscall and are inherited by the child. On a zero return it clears rbp, calls fn with arg in rdi, and hands the result to exit_group, with hlt after as a backstop. The routine must not be sanitized, like child_main. Other architectures get a stub that returns -ENOSYS, and the refusal flag starts out set there, so they always take the old path. Note that clone3 takes the stack base and size rather than the top, so stack_top is only computed on the fallback.

Some refusals should switch us to the old clone path for good, and the choice is remembered in an atomic flag. ENOSYS covers an old kernel, EINVAL an unknown flag, E2BIG a struct the kernel does not accept, and EPERM a seccomp profile that does not know clone3. I don't expect clone3 itself to return EPERM for these flags. Any other error, such as EAGAIN or ENOMEM, is a real failure and goes into clone_errno as before. The flag is read and written relaxed, since a race only costs another thread one extra attempt. The fallback keeps the full loop, the blocking and the retry without CLONE_PIDFD, and sets handlers_cleared to false.

The header has to change too: spawn_shell takes a mode that defaults to the best path, plus a plain-clone option that always takes the fallback. That lets tests cover the older path on a modern kernel. Existing callers should compile unchanged thanks to the default, though that needs a check.

Tests should run both modes with the service holding a handler for some signal and SIGPIPE ignored. In each mode, the shell should see that signal at its default, SIGPIPE and SIGXFSZ at their defaults, another ignored signal still ignored, and an empty mask. Probably the easiest check is the shell reading its own signal state from /proc. They should also check that a pidfd is still obtained, and that the time limit and the exit status behave the same in both modes.